When a database is passed on the command line, it is remembered for the next start even if it never opens. If the named file is missing, the user sees only the generic "last opened database" message, which does not say which file is meant. A relative argument can also break once the program changes folders. A named database should be remembered only after it has actually opened. A missing one should be reported by its path.

Today FormShow sets CurrentDatabasePath to each database argument exactly as typed. It writes dbReOpen as soon as the file exists, before openLastDB runs. A file that exists but fails to open is therefore still recorded, and it is retried at the next start. A relative argument is kept relative, so a later change of working folder could break it. When the file is missing, the message is always kTemplateInsteadMessage, which talks about the last opened database rather than the file the user named.

My plan is to make each argument absolute with std::filesystem::absolute and lexically_normal and keep the last one as `named`. If that file is missing, I show a message naming its path, and for that case I clear `named`. After openLastDB I store the path only if the path that was opened equals `named` (so no portable marker replaced it), CurrentDatabasePath still equals it, and UserDatabaseOpen() is true. I store it through StoredMarkerPath, which probably makes paths inside the installation relative to it. That means existing tests need to expect values like "other/other.lsl", and the missing-file test needs to expect the new message with the path in it.

Separately, FormClose should write "last folder" only when folderPane_ says a folder was actually opened in this run. Otherwise the tree's first row, which nobody opened, would be saved and reopened at the next start.